When a scheduled report cannot be delivered, for example because its target folder does not exist, the user is never told. The report just silently stops arriving. The main window should show a timed message that names the failing report and the error. It should do this once when the report starts failing, and not every minute after that.

Today the main view shows timed messages for notification texts and failed e-mails, but nothing for scheduled reports. The report list is loaded in step 15 of FormCreate and runs on the timer, so a failing report goes unnoticed. The report service keeps LastErrors and can call an OnRunFailed callback at the first failure of a streak. I wire the form to that callback rather than polling errors from the tick. The form then reuses the same ShowTimed pattern as EmailFailed, with 60 seconds and the text "Error running this report", the report's AutoReportName and the error.

The report list outlives the form, and a run may end after the form is gone. So the destructor and the constructor's failure path must set OnRunFailed back to nullptr. The header needs a forward declaration of TAutoReport. A test should pin the exact message text and check that a second failing minute opens no new message. It should also check that LastRun stays 0 and that the hook is cleared when the form is destroyed.